While an engine thread is busy appending to a display control, the user-interface thread can wait a long time to paint. The display should stay responsive, with painting getting a turn between a consumer's appends and neither side held up by disk writes from capture buffers.

Today DisplayMutex is a plain std::mutex. Every display control holds it to append, clear, lay out, paint, select or copy. A std::mutex promises no fairness. A consumer thread that appends in a tight loop can unlock and lock again before the waiting user-interface thread wakes, so painting gets starved. The capture buffers make it worse. Appends run under this lock, and when a buffer fills and is written to disk, that write probably happens while the lock is held. Then the painter also waits on the disk.

I'll replace the declaration with a FairMutex from a new display/fair_mutex.h and change the definition to match. It has to offer lock and unlock so existing lock guards still compile, and every user needs a look. I'll also have CPerEdit build its CaptureSet with writeBehind set on a copy of defaultCaptureLimits, so the caller's limits are left untouched. A test should pin down that a thread spinning on the lock cannot shut out a second waiter indefinitely, and that captured output written behind still lands on disk complete and in order.